Adding multi-line text to a picture or printout (text containing CRLF line breaks) currently makes a full copy of the text, one string per line, before drawing anything. For a long list this doubles memory use for no benefit, and memory is already tight on large pictures. The text should be drawn line by line straight from the caller's text, with the same output, auto-sizing, early stopping and newLine behaviour as today.

Today AddText sends text with no "\r\n" straight to AddTextLine. Anything else it splits with Explode into a TStrArray and passes to AddTextLines. That helper records startY, grows the height under AutoSize (not in printer mode) from the line count, and calls AddTextLine for each line while Going(i) holds. If newLine is false it restores y_ at the end. The TStrArray holds a copy of every line, so a big list costs its whole size again. I'll fold AddTextLines into AddText and walk the string_view with find("\r\n"), passing substr views to AddTextLine, which already takes a std::string_view. The header declaration goes away. I'd rather do this than build a lighter array of views, because that would still allocate per line. For the AutoSize height I need a line count without splitting. I plan to use CountTextLines(text), and I need to check that it counts CRLF-separated pieces exactly the way Explode did, trailing empty piece included.

Edge cases. Text ending in "\r\n" must still draw a final empty line, which the loop does, since it only breaks when find returns npos. Going(i) is checked before each line, as before. The loop no longer has a bound on i, but it ends when there are no more separators. A test should check that the output and final y_ match for text with consecutive CRLFs, a trailing CRLF, newLine false, and a stop from Going partway through.